The Python reader binding can only open MCAP files, because it is built directly on the MCAP reader. The recording library is meant to read other kinds of recording as well (ROS 1 bags and rosbag2 are the ones we name). Opening one from Python should work through the same reader object and methods: header, channels, statistics, chunks, channel times. Python users also need to tell which kind of recording they opened, through a `format` attribute that reports 'mcap', 'ros1 bag' or 'rosbag2'. This lets tools built on the binding stop special-casing MCAP.

Today `ReaderObject` holds a `McapReader*`, and `reader_new` builds it with `McapReader::open(bytes)`. The GIL is released around that call when the source allows it. Every accessor reaches through `reader_of` into MCAP-specific calls:

- `header()` returns the MCAP header record.
- `statistics()` returns an optional `StatisticsRecord`.
- `chunks()` returns a pointer to the internal `ChunkInfo` vector, whose `message_indexes` pairs carry the channel ids.
- `indexed_channel_times()` returns the per-channel times.
- `attachments()` and `metadata()` return the two counts.

Nothing here could serve a non-MCAP recording, so the binding pins the whole Python surface to one format.

The library now has a format-neutral `RecordingReader` interface, and `McapReader` implements it. `recording::open_reader` picks the concrete reader. I switch the binding to hold a `RecordingReader*` and to open through `open_reader`, keeping the same GIL handling around that call. I considered keeping `McapReader` and adding per-format branches in the addon, or downcasting when the caller needs MCAP detail. Both would spread format knowledge into the Python layer and have to be repeated for each new format. Going through the interface keeps the addon ignorant of formats, apart from reporting the `format` string from the summary.

The interface exposes less than `McapReader` did, so several accessors change shape:

- `reader_header` reads `profile` and `library` from `summary()`. On the MCAP side those are copied from the header record at open.
- `reader_statistics` now builds its dict from the summary. It returns None when `message_count` is absent, which on MCAP happens when there is no statistics record.
- The start and end times are optional in the summary. MCAP fills them only when the count is nonzero, so I report 0 when they are missing. That matches what a statistics record with zero messages gave before.
- `chunk_count` has no place in the summary, so it leaves the dict.
- The attachment and metadata counts are now plain `uint64` fields. I switch their build codes from `I` to `K` with explicit `unsigned long long` casts so the widths match.
- The `attachments` and `metadata` getters go away. The same counts now appear only inside `statistics()`, and that returns None when the recording carries no message count. This loss for Python callers needs a note.

For `reader_chunks`, the interface's `chunks()` returns the list of `ChunkSummary` values itself rather than a pointer, so the loop dereferences once. The channel ids come from `c.channels`.

Channel ids widen to 32 bits across the interface, both in `channel_times` and in the chunk channel lists. `PyLong_FromUnsignedLong` still covers that, since `unsigned long` is at least 32 bits. The rest of `reader_channel_times` should only need the rename, but I want to check that the per-channel loop further down does not assume `uint16_t` keys.

Other code has to move with this change. The MCAP reader fills its summary at open and converts `ChunkInfo` to `ChunkSummary`. Its old `chunks()` becomes `chunk_infos()` for internal use. The fuzz harness calls `channel_times()` in place of `indexed_channel_times()`. In the addon, the method docstrings for `statistics` must list the keys that remain. The getset table drops `attachments` and `metadata` and gains `format`. Python-side stubs, docs or callers that read `reader.attachments`, `reader.metadata` or `statistics()["chunk_count"]` probably exist and still need a look.

Tests should pin down these behaviours on an MCAP file:

- `format` is "mcap".
- `header()` still returns the profile and library.
- `statistics()` has exactly the keys message_count, message_start_time, message_end_time, attachment_count, metadata_count and channel_message_counts, with counts matching the file.
- `statistics()` is None for a file without a statistics record.
- With zero messages, the start and end times come back as 0.
- `chunks()` still lists the channel ids of each chunk.
- `channel_times()` agrees with what it returned before.
- Once another format's reader is available, the same calls should work on one of those files and report its format string.